Several test sources no longer match the project's formatting rules. Statements run past the column limit the formatter now enforces, and in one file the include order differs from what the formatter produces. As a result, a formatting check over the tests reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that every affected test file is exactly what the formatter emits under the current configuration, with no change to what any test does or asserts. This keeps reviews focused on real changes.

The set-up tests are written for a wider line than the formatter now allows. The ordered-steps loop in RunsItsStepsInOrderAndStartsTheLinkLast packs its step names onto long continuation lines. Several OptionCase entries in the OptionsTest instantiation put all six fields on one or two lines. A few single-line lambdas assigned to beforeSetUp_ also run long, as do the rt::class_getClassMethod call in ExceptionWhileLoadingTerminatesWithItsReason, the renderer-factory lambda in PackageThatIsNotACompositionTerminatesWithoutAWindow, and the windowHeight expectation with its trailing comment. None of this is wrong behaviour. It is layout the formatter would rewrite, so any run of the tool, or any check that compares against it, produces a diff.

The cause is that the column limit is probably narrower than the one these files were laid out for. The cleanest fix is to run the formatter over the affected test sources and accept its output as it is. Hand-tuning each line would drift from the tool again the next time someone formats. Adding exemptions would hide the files from the check that is meant to hold them. The same pass has to cover the other test files the formatter would rewrite: the parameter panel test, the fixture's renderer factory, the runtime-classes test, the scripted renderer's constructor and the SDL host test. Otherwise the check keeps failing on them. In the runtime-classes test the formatter also moves the gtest include in among the other angle-bracket includes, next to dlfcn.h and unistd.h, and drops the blank line that separated it. I accept that too rather than fighting the include-sorting setting.

Some of the results are less pretty than hand-written code would be. When an OptionCase no longer fits, the formatter puts one argument per line. The screen1OfOne case, which fits once broken after the opening brace, ends up in a different shape from its neighbours. In the SDL host test, the streamed failure message after the pumpUntil lambda gets split after g.x. The trailing comment on the windowHeight expectation now sits after the wrapped argument 400. These are cosmetic, and keeping the tool's output verbatim matters more than local neatness.

The edge case to watch is that nothing semantic moves. The step strings in the ordered loop must stay in the same order with the same text, since find walks them forward from the previous match. Every OptionCase must keep its name, options dictionary, screen set, expected Rect, style mask and flag in the same positions. The lambdas must capture the same things: nothing for the defaults-store setter, which by value, and this for the fixture's factory. The fixture factory's body, with its logSizeAtRenderer_, failRenderer_, presetOptions_ and renderer_ handling, only gets re-indented.

Reordering the includes in the runtime-classes test could in principle matter if one header depended on another being first. gtest, dlfcn.h and unistd.h are independent, so I expect no effect, but the build will confirm it.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same parameterised test names generated from info.param.name. After that, a second formatter run over these files should produce no further changes, which shows the layout is stable.